Loading a model whose GGUF metadata names the "deepseek-v3" pre-tokenizer fails today with an unsupported pre-tokenizer error. Only glm4 and qwen35 are recognized. DeepSeek V3 models should load, and their text should be encoded the way their tokenizer expects. That tokenizer cuts text in stages: digit runs, CJK and kana runs, and word and punctuation rules. BPE merges must never cross those cuts. Malformed UTF-8 must still round-trip byte for byte, as it does for the other kinds.

The tokenizer supports three pre-tokenizer kinds: None, Glm4 and Qwen35. `read_pre_tokenizer` rejects any other name. For DeepSeek V3 I add a fourth enum value, `DeepSeekV3 = 3`, and map the string "deepseek-v3" to it. I add a matching case in `Tokenizer::encode` that feeds `deepseek_v3_pieces(text)` into `encode_pieces`. The DeepSeek splitter runs several expressions in sequence, and each stage cuts the pieces left by the stage before. I therefore generalize the pretokenizer around a `staged_pieces` helper. It is built on `for_each_expression_piece`, which applies the white-space give-back, and `for_each_stretch`, which passes malformed byte runs through untouched. This replaces special-casing the new kind the way the old digit-only glm4 loop was written. Glm4 now uses real expression matching as well.

In this file, the encoder tests have to cover the new kind. The empty-text test should loop over DeepSeekV3 too. The border test matters most. With None, the merges ("a", " ") and then ("a ", "1") collapse "a 1" into one extra token. Under DeepSeekV3, the digit stage cuts before "1", so the result must stay 'a', ' ', '1', exactly as with Glm4. The old comment named the merge as (" ", "1"), but the merge that crosses the border is ("a ", "1"). I also reword the comment so it covers every non-None kind rather than listing them.

The round-trip test builds tokenizers and checks that the joined token texts give back the input bytes. I add a DeepSeekV3 tokenizer to it, with extras "12" and " the" and merges ("1","2") and (" ","the"). That exercises both digit grouping and a space-prefixed word across the alphabet. The splitting details, such as CJK runs and the absence of contractions, belong to the pretokenizer's own tests.